The AVM1 object model has three gaps. A getter, setter or watch callback that touches its own property recurses without limit instead of stopping the way the player does. Dates do not convert to text first when no hint is given. A function's locals cannot be moved from its frame to a heap object without copying them. The header needs the per-object state for all three.

Today a Property carries its getter and setter, its creation order and minVersion, but nothing that says whether its accessor is already running. A Watch holds only the callback and the user data. So the interpreter cannot tell re-entry from a first call. I am adding getterDepth and setterDepth to Property and a depth to Watch, as nesting counters rather than booleans. The VM side counts them against one limit: 1 up to version 6, so a setter that assigns its own property stores the value, and 65 from version 7. Because the accessor may delete or replace the property, the VM's guard finds it again by name and order before decrementing. A test should check both version thresholds, a setter that deletes its own property, and an unwatch inside the callback.

NativeState gains a virtual convertsAsText, false by default. The date's state should return true so that toPrimitive asks toString first from version 6, and that date code still needs an override. I also add takeContentsOf, which moves props_, nextOrder_, watches and proto_ and clears the source. Moving nextOrder_ keeps later properties ordered after the moved ones.